On the handwriting page the writing area does not read as a white sheet. The pad's own colour shows through where the user writes, although a white writing surface is intended. The area also seems to settle its final size only after the first stroke instead of when the page opens. The writing area should show a solid white background and have its proper size as soon as the handwriting page is shown, so the first stroke lands on a correctly sized sheet.

Today the form tries to make the area white through its style sheet, with a rule aimed at "#pnl_handwrite THandwriteEx, #writingArea", and sets Qt::WA_StyledBackground on HandwriteEx1. The THandwriteEx constructor, however, sets Qt::WA_TranslucentBackground. That probably stops the styled background from being painted, so the parent's colour comes through. I am removing the translucent attribute in THandwriteEx, so by default the widget fills nothing and shows what is behind it. That is the right default for a reusable widget. The white then belongs to this form. Here I switch HandwriteEx1 to setAutoFillBackground(true) with a palette whose QPalette::Window is white, and drop both the style-sheet rule and WA_StyledBackground. A palette fill is a plainer way to say "paint white" than relying on a style-sheet selector. One side effect is that the rule's 1px #8fb3dc border no longer applies to the writing area. The QPushButton rules stay as they are.

For the sizing, pageSwitch only toggles visibility, and the layout probably applies the new geometry later. Calling layout()->activate() at the end of pageSwitch gives HandwriteEx1 its size right away. This matters when switching from the keyboard page back to handwriting. A test should switch to the handwriting page, check that HandwriteEx1 has a non-empty geometry before any input, and grab the widget to confirm its pixels are white.